Started on a machine with no graphical session (no X11 or Wayland display), dotbanner gets as far as Qt, which fails to connect to its platform and aborts with an obscure message. Instead it should print one plain line saying it needs a graphical session and that "dotbanner --snapshot FICHIER" can still make an image of the banner, then exit with status 2. The snapshot switches that only produce images should keep working without a display and without the user setting QT_QPA_PLATFORM. This matters for headless use and CI, where a clear message is more useful than a Qt abort.

In this test file, `start()` always inserts `QT_QPA_PLATFORM` with whatever platform it is given, and it forwards the child's error channel to the test's own stderr. Every launch therefore runs under an explicit platform, usually "offscreen". None of the tests can reproduce what a user sees on a machine with no display, and none can read what the program prints to stderr. The program's behaviour there is the problem: nothing is decided before `QApplication` is built, so Qt's platform plugin fails to connect and aborts. The fix belongs in main, which decides before `QApplication` exists. The tests have to show that it works.

I want to give `start()` a way to launch "as without any display" without adding another parameter. An empty platform string means nothing useful today, so I use it for this. In that case I remove `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `WAYLAND_SOCKET` from the environment rather than setting any of them. That matters because the machine running the tests may well have a real display, and the variables inherited from it would otherwise leak in. Whether the program's display probe looks only at these variables or also at sockets still needs a look. The runtime dir and the dead D-Bus address stay as before.

In that mode I also switch the channel mode to `SeparateChannels`, so the test can read stderr. With a platform set it stays `ForwardedErrorChannel`, because the other tests rely on forwarded errors for diagnostics. Standard output still goes to the null device in both cases.

The new data-driven test covers three launches: plain, "--two-lines", and "--snapshot" with no path. A bare "--snapshot" produces no picture, so it needs a display like the others. For each, the test checks a normal exit with code 2; a Qt abort would show up as a crash or as some other code. It checks exactly one newline in stderr, which rules out extra lines from Qt. It checks that the text starts with "Dotbanner a besoin d'une session graphique" and contains "--snapshot FICHIER", so the line points the user to the alternative. The timeout of 30000 is generous because the program should exit almost at once.

The snapshot test needs adjusting too. Its "--snapshot-ui" launch with a prefix and its "--snapshot" launch with a path should now pass an empty platform. That proves those one-job modes pick the offscreen platform themselves when nothing is reachable, rather than passing only because the test set it. The launch with a missing path and the bare "--snapshot" keep "offscreen" as before. The bare one in particular would otherwise become the no-display case already covered by the new test.

One edge case to keep in mind: if the one-line message ever grows a wrapped second line, the newline count catches it. That is why I count newlines rather than only checking the prefix.